The transport choice between SWD and JTAG is set by writing the swdMode field on the shared connection state directly, from tests and from the open code alike. The choice should be set through one DAP-level point, so that switching transports happens in one place.

Right now, whenever SWD or JTAG is chosen, the code writes g_connection.swdMode directly. OpenSwd stores useSwd that way, and OpenJtag clears it after a successful initialise so that traffic goes to the JTAG handle. Test fixtures also poke the field by hand: SingleTrafficTest::Initialised, the block traffic fixture, the SWD DAP fixture, and several open, close and JTAG scan tests. Because writers go straight to the field, choosing a transport is not owned by anything. I want a single setter in the dap layer, cm3probe::dap::UseTransport, which takes the same 1-or-0 value, and I want every writer to call it.

In this fixture, Initialised still sets initialised, batchedMode and the two handles directly. Only the transport line changes, so it becomes UseTransport(swd ? 1 : 0), and the file pulls in dap/port.h. Other fixtures need the same edit. The tests themselves should keep checking the same thing as before: after SWD is selected, traffic goes over USB, and SelectJtagInstruction over SWD still sends nothing to the JTAG engine.